The GUI test fixtures each copy the same setup and teardown code. Every fixture builds and shows its own owner main window and repeats the check that all expected modals were answered before clearing the driver. The progress dialog test also spells out its own copy of the outcome-recording responder. Several files define identical Press helpers. I want this shared so the fixtures stay consistent and new tests are shorter.

Right now the ProgressDialogTest fixture creates an FXMainWindow named "Owner" at 400×300, calls create() and show(PLACEMENT_SCREEN), and in TearDown it asserts CModalDriver::AllAnswered() and then calls Clear(). Other fixtures repeat this word for word. Two files each define their own Press(const char*). The CancelWhileRunningThenClose test copies most of the body of RecordAndAccept: skip non-progress windows, return false while IsRunning(), record the message and button, then run the case's action in place of pressing Accept. Its copy records only bSeen, sMessage and sButton, not progress, total or whole-message-shown.

I'll move the owner-window construction and the modal teardown check into the shared test header, as small inline helpers. I'll also split RecordAndAccept into a recording step and a RecordThen responder that takes the closing action as a std::function, which needs <functional>. RecordAndAccept then becomes RecordThen with a press of "Accept". Press moves into the header, and the local copies go, otherwise they would be duplicate definitions. After this the cancel case records the full outcome, which is harmless. Behaviour should otherwise stay the same. The existing tests passing unchanged is the check that the refactor holds.